Framework toolbar buttons on these forms can only be appended after the last control. Some forms need a framework button to appear before a specific existing control, so the toolbar order makes sense. Callers should be able to name the control the button goes in front of.

Today addToolButton asks ToolBar1->addButton for a button of size 70×26 with the glyph on top, then makes its font bold, and that button always lands at the end of the toolbar. There is no way to position it relative to other controls. I want an optional `before` widget, defaulting to nullptr, so existing callers keep appending. The header comment needs updating to match.

When `before` is given, I first let addButton create and place the button as usual. Then I take it out of the toolbar's layout and re-insert it with insertControl at the layout index of `before`. I look up that index only after the removal, so the button's own slot no longer shifts the count. I don't add a second creation path, because addButton already does the glyph and size setup. One thing still needs a look: how insertControl behaves if `before` is not in the layout and indexOf returns -1. A test should check that the button sits directly in front of `before`, that its bold font is kept, and that the default still appends at the end.